Restoring a workspace with many open files is slow, because every tab reads its file at startup even if the user never looks at it. Tabs should appear at once, and each file should be read only when its page is shown or its text is needed.

Today EditorOfPage returns the page widget if it is a QsciScintilla, or otherwise the first QsciScintilla child of the page. Once a TSourceEditor page can hold back its file until it is first needed, this function becomes the common way for callers to get at a page's editor. Those callers almost always want its text, its marks or its modified state. So the right place to trigger the read is here: if the editor found is a TSourceEditor, call materialize() before returning it. Adding a check to every caller would be easy to miss in some of them.

The catch is that callers which walk all pages would then read every file, and the deferral would be pointless. ApplyEditorOptions, RefreshMacroKeys and pagesOfSlot need to skip pages where isDeferred() is true, while the open-by-path lookup must not read pages it passes over. Where they can, they should look at the widget directly by file name first, so that only the page actually taken gets read. EditorPages needs the same split: a slotPages list that does not read anything, and slotEditors, which reads every page and drops those still deferred. A test should show that a page behind the active one is read on demand, with its caret and bookmarks restored.